The recent-files list is kept in the same file as the options, but the tests only check that saving the options refuses a bad target, such as a link or something that is not a plain file. The recent-files list should get the same protection: it should read nothing from such a target and never overwrite it or a file it points at. Separately, the first-start notice now appears only once the main window is painted, and the test should allow for that.

OptionsTest already runs a table of awkward option-file cases. In each one, pressing OK in the options dialog must report that the options could not be saved, with the reason, and the file's kind (symlink or not, plain file or not) must stay as it was. A separate case checks that a file reached through the option path keeps its "precious notes". None of these cases uses TRecentFiles, even though it writes to the same file. A list that skipped those checks could read garbage from a FIFO or device, or write through a link and destroy another file. I am adding to each table case a check that a fresh TRecentFiles starts empty (using c.what as the failure message) and that an Add of a path in the folder leaves the file's kind unchanged. I am adding the same Add to the other-file case, before the test reads the precious notes back. The recent-files code may need the same guards as the option writer; that still needs a look.

The start-up notice is affected by another change. LoadOptions now takes a callback, and the first start shows the notice over the painted main window, so it probably arrives after an event-loop turn. A plain QCOMPARE on dialogs.Texts() right after building ShellFixture could run too early. QTRY_COMPARE waits for the single FailedLoad() text. The checks on the box kind and the defaults stay as they are.